The tests never exercise the platform's host-name lookup or IPv4 resolution directly, and the UTF-8 cut tests miss a few incomplete sequences. These include a truncated three-byte sequence after ASCII and a lone two-byte lead at the end. Cover these cases so that a regression in the address lookup or in cutting text at a character boundary fails a test.

The LanAddress test feeds fixed lists of addresses and checks which one is picked first outside loopback. The calls that supply those inputs are never run: platform::host_name and platform::resolve_ipv4. I want cheap checks that do not depend on the network. host_name must succeed and give a non-empty name. Resolving "127.0.0.1" with room for zero addresses must return false. With room for one, it must return true and yield 0x7F000001, which pins the byte order of the result too. The count out-parameter is passed in both calls, but I don't assert its value.

utf8_cut now looks back at most three bytes, because only a sequence that starts in the last three bytes can be incomplete. The existing table covers complete and cut two-, three- and four-byte sequences, plus stray continuations. I want two more cases in the same table. "a\xe0\xa0" is a three-byte lead with one continuation, so it must cut back to 1. "a\xc0" is a bare two-byte lead at the end, so it must also keep 1. Both check that the ASCII byte before a cut sequence stays and the partial tail goes.